The I/O analysis cannot back out cleanly when it cannot start. If the working memory cannot be had, the program ends on the allocation failure. A memory size that is too large for the disk, or beyond a 32-bit address space, is not caught up front either. On the way it may already have reserved memory, made a folder in the working folder or made a test file in a configured path. I want such a run to refuse with a clear message, leave nothing behind and tell its caller that it did not run. That way a failed attempt does not litter disks or end the session.

Right now `IoAnalysisSettings::run()` returns nothing. Before anything is reserved it refuses only a path that another program computes or measures on. The working memory goes through `LargeHeapBuffer::allocate`, which calls `allocate_touch`; I take it that is the path that ends the program through `allocation_failure` when the allocator returns null. Nothing checks ahead of time whether the test file fits on its file system, so a huge size fails only once the file is being made. On a 32-bit build, a size above 2GB likewise is not refused before the work starts.

I want every refusal to come before the first side effect and `run()` to return whether it ran. For memory I will add a `try_allocate` next to `allocate` on `LargeHeapBuffer`. It shares the size printout through a small helper and reports through a new non-fatal `report_allocation_failure` with the same "Large heap allocation failed." text. The alternative is letting the fatal path run and catching it, but that would still end the process, so it is no use. For disk space, one query per file system is right rather than one per path. Several paths can share a device, so `disk_holds` keys by `st_dev` and adds up what each path needs: stripes times block for a configuration, or whole `RAID_MIN_BLOCK` units in the working folder when there is none. It compares the total with `f_bavail * f_frsize`, using saturating add and multiply so that a 1<<60 request cannot wrap into a small number. A folder that `stat` or `statvfs` cannot read is skipped, and its fault will show when the file is made. The path locking moves into its own `lock_paths` so the order of the checks is plain.

The order matters. The address-space and disk checks and the memory reservation must all come before any folder or test file is made. After a refusal, `working.data` and `test_file` must be null. The existing whole-run test should now also expect `run()` to return true.

The new test swaps in an allocator that always returns null and checks the message, the false return and the null buffers. It checks, without a configured path, that the working folder stays empty. With a configured path it expects only the one entry the configuration made and an empty kqs-00-0 inside it. The disk cases use 1<<60 bytes on x64. On other builds the case is 3GB, which should give "64-bit is required to use more than 2GB of memory."